The test helper that lists a folder's entries, without "." or "..", in sorted order lives in one test file only. The new output tests also need to check that no temporary file is left beside an earlier output. That same listing should live in one shared place so every test uses the same logic.

Today ListFolder in this test file does the whole job by itself. It calls FindFirstFileW on the folder path with "*" appended, skips "." and "..", closes the find handle, sorts the names and returns them. If the first find fails it returns an empty vector. The output-generation test now has to compare a folder before and after a failed write, so it needs exactly this listing. Copying the loop a second time would invite the two versions to drift apart.

I am moving the body into a FolderNames helper in the shared temp-file header, which already includes windows.h and now also needs algorithm and vector. ListFolder becomes a thin wrapper, so its existing callers here stay untouched. The caller's folder path has to end in a backslash, because "*" is appended directly. Behaviour should not change: same filtering, same sort, and still an empty vector for a missing folder. The existing tests that use ListFolder should still pass unchanged.